The picture in the lower pane does not respond to the mouse, even though its hint says it should. A double-click on the picture does nothing, when it should open the picture window (그림보기) with the current record's picture, tick "그림창보기", and bring that window to the front. Dragging a corner of the picture does nothing either, when it should resize the lower pane, with the picture growing or shrinking to fit. Without this, users must use the checkbox to see a picture larger and cannot give the picture more room by hand.

Today PicturePane fits the loaded picture into Pan_jpg with its aspect ratio kept, and decodes a JPEG only as large as that fit. It follows cbPic, btnJPG and ckVpicwin, and it drives a picture window set through SetPictureWindow. Nothing handles mouse input on imgPic. I need two behaviours: a double-click that opens the picture window, and a corner drag that resizes the lower pane and refits the picture.

I will keep the mouse handling in a separate helper class, PictureMouse. It is forward-declared in the header, owned through a unique_ptr, and made a friend so it can reach the private pieces. That keeps event-filter details out of the header. Because the header holds only an incomplete type, PicturePane now needs a destructor declared there. The helper needs a few private parts. FitSize works out the fit for a natural size against Pan_jpg as it is now, and returns 1 x 1 when either size has no area. PlacePicture sizes and positions imgPic. ResizeLowerPane and LowerPaneHeight handle the pane. The fitting logic that already exists probably belongs in FitSize and PlacePicture, so that a drag refits the picture exactly the way a record load does. OpenPictureWindow is public because it does the same work as ticking the checkbox: it ticks "그림창보기", shows the window with the current picture and raises it. The double-click calls it.

I do not want the pane to find the lower pane by walking its parent widgets. An explicit SetResizablePane keeps the link clear. The factory passes pane.PanMemo to it. The pane is held in a QPointer, so a destroyed pane simply turns corner drags into no-ops, and so does never setting one. I will set the height the way the splitter above the pane sets it, kept within whatever the window's layout leaves to it. That way a drag cannot push the pane past its limits or fight the splitter.

There are edge cases. A drag must clamp the height. A drag with no picture loaded or with zero area must not divide by zero, which the 1 x 1 fallback covers. Separately, the picture window now takes the host window as its owner, so it stays above the main window while modal dialogs still come up over it. Tests should check three things: a double-click ticks ckVpicwin and shows the window; a corner drag changes the lower pane's height within its limits and refits imgPic to the new Pan_jpg size; and without a resizable pane a drag leaves everything unchanged.